kadrun-tool opens the sales base only with the password stored in the settings, while Kadrun itself also looks in the keyring, so the tool can fail on a base the program opens. Scripts also need to pass a password themselves (through `--password-stdin`), and the tool must never hang waiting on an unresponsive keyring.

Today each command that opens the base builds its `SalesDatabase` with the static `databasePassword()`, which just reads `Settings::DatabasePassword` from `SettingsStore`, then calls `OpenSalesDatabase()`. `ListPrintCommand::run` even builds its own `SalesDatabase` from a file and password. So there is one password source, and the failure message cannot say which passwords were tried. I want a single member, `openDatabase(SalesDatabase&)`, that every command uses. It tries the stdin password when one was given, and otherwise the keyring's password and then the settings'. It probably does this through `SalesDatabase::openWithFirstOf`, and it returns the text to show on failure, naming the passwords tried, or an empty string on success. `ListPrintCommand::run` then takes the opened database instead of a path and password.

Stdin is read once, before any command runs, into `m_stdinPassword`. `parse` does not open the base, so it does not accept the option. A read failure is a usage error. I still need to check whether the trailing newline is trimmed.

The keyring lookup gets a 10000 ms limit, after which it counts as no keyring, because a script must not block. I also plan a 30000 ms busy timeout, probably applied to the opened base so a command waits out another program's change.

Tests should cover these cases:
- a stdin password opens the base;
- a wrong password gives a message naming the passwords tried;
- `--password-stdin` is refused for `parse`;
- an empty or unreadable stdin gives a usage error.